Anything that holds the model can still change the open document directly, outside an undoable edit. A handler can forget to record a change, and then undo misses it and the change notices never go out. Examples are building a city's ground grid after a type change, or starting a new document. We want the open document to be read-only to ordinary code. Commands should change it only through an edit, and opening or creating a file should replace it whole. That way history and change tracking stay trustworthy, and the compiler catches any edit that skips them.

Right now `Model` exposes `document` as a plain public member. Several commands take `Document& d = model.document` and read through it, and nothing prevents writing through it too. The delete and duplicate paths (`deleteInstances`, `deleteGroup`, `deleteSelection`, `duplicateGroup`, `duplicateInstances`) only read from `d`. They hand the real mutations to `Edit` via `eraseInstances`, `eraseGroup` and `deletePolygons`, yet all of them take non-const references. So the type system says nothing about who may write. The weakest spot is `setDocumentType` for a city. It calls `edit.module(grid)` only to snapshot the module, then discards the result. After that, `buildGroundGrid(model, grid)` reaches back into `model.document` and rewrites the module on its own. The edit and the write agree only by convention.

I'm turning the member into an accessor, `model.document()`, that hands out a const `Document&`. Every call site in this file moves to the accessor. The helpers that only inspect the document (`deletePolygons`, `eraseInstances`, `eraseGroup`) take `const Module&` or `const Document&`. Writes still go through `edit.part(...)`, `edit.placements(m)`, `edit.vertices(m)` and `edit.module(m)`. Those are the points where the change is recorded for undo and the change flags are raised. I'm assuming `Edit::part` accepts a const reference to locate the field and returns a mutable one. The `edit.part(model.document().modelId, ...)` and `edit.part(model.document().components, ...)` calls depend on that, so it needs a look when `Edit` itself changes.

For the ground grid, I'm changing `buildGroundGrid` to take the `Module&` it fills. In `setDocumentType`, the module then comes straight from `edit.module(grid)`, so the recorded module and the written one are the same object. This also fits the new-document path in another file, which builds a grid into a document that isn't installed yet. I considered letting a few callers keep a mutable path to the document. That would leave exactly the hole this work is meant to close. New or freshly read documents are instead assembled aside and installed whole, so no editing code needs a mutable `Document` from the model.

The order of calls in the city branch changes. The module is now fetched from the edit after `modelId` has been set, rather than before the tile records. The module snapshot doesn't depend on `modelId`. `buildGroundGrid` still runs after the new type is in place, so the grid should span the new area as before. The mesh-file branch of `setDocumentType` behaves the same; only its line wrapping moves. `swapXYAxes` and `swapYZAxes` still read `wldfiles` and `instances` through the const accessor and write only through `edit.placements` and `edit.vertices`.

Other places need the same treatment. Every reader of `model.document` across the project has to move to `document()`, as the status-line and file-opening code already do. `buildGroundGrid` callers must pass a module. `giveFreshInstance` and `resetModule` now take the module or document they work on. The file-reading code works on a separate `DocumentRead` and installs it. Anything still writing through `model.document` will stop compiling, which is the point, but each such site needs deciding: either an edit or a whole replacement.

Tests should pin down a few things. Setting a city's type and then undoing it must restore both `modelId` and the grid module exactly, and redo must rebuild the grid for the new type. Deleting polygons, instances or a whole group, and duplicating a group or instances, should give the same documents and renumbered selections as before. A type-level check that `model.document()` on a non-const `Model` yields a const reference would stop the direct-write path from coming back.